The plugin about-box test checks far more than it needs to. For every request it asserts the window title, modality, window size and resolved font family. This makes it brittle: the font family depends on which fonts the machine has. It also likely repeats coverage that belongs elsewhere. The test should check only what matters for a plugin request: one box per request, the right version line, and a correctly sized grabbed image. It should still save that image for review.

Today `closeTheAboutBoxOnceShown` walks the top-level windows and picks the visible one whose class name is `Tintor::AboutBox`. It fills a `SeenAboutBox` with the title, modality, size, `QFontInfo` family, the label text ending in "bit)", and a grab. The test then compares every field: "About Huelink", `Qt::ApplicationModal`, 680×480, "DejaVu Sans", "Huelink 4.0.0 (64bit)", and the image size. The font comparison only passes where DejaVu Sans actually resolves. The window size check is already implied by the image being 680×480. Title and modality probably belong in the about box's own tests, though I still need to confirm they are asserted there before relying on that.

I'll delete the fields from the struct rather than just the comparisons, so nothing is captured that is never checked. With the font check gone, `QFontInfo` may become unused, so its include needs a look. I keep the `seenBoxes().size() == request` check, the version-line comparison, the 680×480 image check and the per-request PNG save. Together they still pin that each request shows exactly one box, with the right version and dimensions.